A Space tap on a dialog's focused OK button can lose its click. If, within the short wait after the tap, another window of the program is activated or clicked, or the mouse wheel is turned over a field, the tap may be dropped or land in the wrong order. The dialog then stays open and the typed entry (the auditor in Optionen, Kunde in Zeichnungsdaten) is not taken. The tap should always finish: OK's Click comes first and only once, the entry is stored, and any click in the other window arrives after it. We need tests that drive these cases the way the window system does.

The shared window-input helpers can send a key to a window and make a single click. The click goes through qt_handleMouseEvent, as a press and then a release, at the centre of the target widget. Its timestamps come from a static counter inside WindowClick that advances in large steps, so two clicks never make a double click. There is also TapSpaceThen for what happens inside the tapped dialog. Nothing can say "and then something happened in another window", and nothing can record which widget saw a press or a wheel turn and in what order.

The button is changing so that a release still waiting for its press is no longer dropped when focus leaves with the form or the form is deactivated. Only disabling the button drops it. I need to prove, end to end in real dialogs, that the OK Click comes before the input that caused the deactivation. The window manager does this in awkward ways. It may activate the other window and then pass the click on. It may also pass the press first, activate the window, and only then pass the release. A wheel turn over the auditor's box involves no activation at all, but it is still outside input arriving during the wait. So I want four scenarios: activated, activated then clicked, clicked while being activated, and a wheel turn over a field. Each has a readable name for SCOPED_TRACE.

To split a click around an activation, I factor the press and the release into one helper that takes the event type. The press records its time, and the release reuses that time plus 60, as WindowClick already did. The time counter moves into its own function so the wheel can use it too. Then clicks and wheel turns never share a timestamp, and no stray double click appears. WindowClick becomes just press then release.

Activation has to take effect at once. activateWindow alone waits for the window system, and by then the tap may already have been settled. So I also call QApplication::setActiveWindow right away, which is what the system's answer would do. For the wheel, I build a QWheelEvent at the centre of the field with a 120 delta. I mark it spontaneous and pass it through qApp->notify to the top-level QWindow. That way it takes the same path a real wheel event does, rather than being sent straight to the widget, where the button's handling might never see it. After any scenario I call DeliverQueued, as the existing TapSpaceThen does.

For checking, an event filter object watches named widgets. It logs "press on <name>" and "wheel over <name>", and the tests add "OK" or "Abbrechen" from the buttons' Click signals. Comparing the joined log gives both the order and the count. The wheel is expected to leave just "OK": the tap finishes before the wheel would reach Kunde or the auditor. The declarations, meaning the scenario enum, the list of every scenario, and the log class, belong in the header next to the existing declarations.

The tests should pin down several things for each scenario. The log is exactly "OK", or "OK, press on <other window>" for the two click cases. The dialog is accepted and gone, and the entry is in settings and in memory. The button's unit test should show that focus loss and deactivation leave the release waiting, and that the next key clicks once and first. A disabled button must click nothing.